The tabulated bodies' series live hidden inside the table objects. The chart can only reach them through per-body table objects and code strings like "Ll". The chart should be able to look up any of the twelve tabulated bodies' longitudes directly from the shared series data. The series data should stay single-sourced.

Today the table header only declares the EphemerisTable classes. In the implementation file, the series sit in an anonymous namespace: a kMultiBody array of CodedSeries pairs the nine codes with Monthly series built inline, and kChiron, kEros, kWaldemath and kLilithTrue are separate locals. The chart side builds a table object per group and wraps each lookup in a lambda, matching strings for Lilith and Selena. I want the twelve series to be named constants with external linkage, declared in the header (which then needs table_lookup.h for TableSeries) and defined once in the implementation. MultiBodyTable would keep its code list but point at those same objects, so "Xe" and "Ei" both reach kErisSeries, and there is no second copy.

I am not simply exposing the anonymous-namespace array, because callers would still have to use codes. The header comment should list the twelve bodies. The table classes' TableLongitude must switch to the new names. The chart's StoreTableBodies can then call SeriesLongitude on each series directly. A test should check that every code and every table object gives exactly the same longitude as the exposed series at a few dates, and that unknown codes still return -1.0.